The test host cannot run the stair project commands of Gradivo.dll end to end. The library sends "MacIns" with a trailing ",<n>,<scale>", and the host today takes the whole text as the path and ignores the scale. It also sends "Exit", which the host does not know. A Yes/No question that no script step answers can loop forever when the library keeps asking to try again. The host should insert macros at the scale the library asks for, accept "Exit" and close once the command that asked has ended, and never hang on an unanswered repeated question.

Right now Execute handles "MacIns" by passing the extracted path straight to Insert. So for "MacIns "C:\...\view.mac",0,0.100000" the comma tail either ends up in the path or is dropped, and the scale never reaches Insert. "Exit" falls through to the end of Execute, where it is logged as an unknown host command and, at depth 1, added to unknownCommands_. I would rather parse the MacIns argument in one helper, ParseMacroInsertion, next to ParseExecLine, than patch the shared path extraction that the other commands use. The helper takes a quoted path, or a bare word cut at its first comma, skips the first number and reads the scale after the second comma with from_chars. A scale that is missing, not a number, not finite or zero falls back to 1. Insert then takes the scale as well; its signature and the group placement it builds need a look.

"Exit" only sets exitRequested_ and returns 1. The real loop should stop after the running command, not in the middle of it, so whatever drives the host probably checks ExitRequested afterwards. When commandDepth_ is 1, Execute already calls ResetMessageQueue; I also call ForgetQuestionsAsked there, so the rule "Yes the first time, No when asked again" applies per command. Tests should cover each scale case, including quoted and bare paths, "abc", 0 and 1e999, the failure with "NULL", and that Exit sets the flag without being listed as unknown.